Event and type files can only hold text that fits in Windows-1252. The reader refuses any text stored in the wide marker form (FF FE FF) and throws instead. So Cyrillic, Greek, CJK, Arabic or emoji names, notes and sound paths cannot be saved or read back, and files written by tools that use the wide form cannot be opened. Texts the code page can hold must keep their exact existing bytes, so old files and old readers are unaffected. Any other text should be stored and read back unchanged. A damaged wide text should be reported, not allowed to abort reading or cause a huge allocation.

Today WriteText takes the bytes as they are and writes a length prefix in one of three forms: a single byte up to 254, FF then a 16-bit length up to 0xFFFD, or FF FFFF then a 32-bit length. The bytes follow with no terminator. The reader mirrors this. The existing test in NeverTrustsALength checks that a prefix of FF FE FF followed by a length is rejected: ReadText on FF FE FF 01 throws ArchiveError. So the 0xFFFE value in the 16-bit slot is a marker we know about but refuse to read. Non-Latin text cannot round-trip, and files that carry the wide form cannot be opened.

I want the API to speak UTF-8 throughout. On write, if every character maps into Windows-1252, I emit those bytes behind the old prefix, so such files stay exactly as they were. That includes the euro sign at 0x80 and the five undefined positions 81, 8D, 8F, 90 and 9D, which I map to U+0081 and so on so they round-trip. Otherwise I emit FF FE FF, then the length in UTF-16 code units using the same 1/3/7-byte prefix, then little-endian units. I considered always writing wide, or writing raw UTF-8 behind the old prefix, but both break the promise that old-style files keep their bytes. Raw UTF-8 would also be misread by anything expecting the code page. Factoring the prefix into WriteLength and ReadLength(bool& wide) lets both lengths share the same code.

On read, the wide form converts UTF-16 to UTF-8. Because the result no longer lives in the input buffer, ReadTextView can only return the text in place when the stored bytes are plain ASCII. Otherwise it hands back a view into a member m_text that is valid until the next text is read, and its comment must say so. A lone surrogate, whether a high one followed by a non-low unit or a low one on its own, becomes U+FFFD. Reading continues and a DamagedTexts counter is incremented, which callers can turn into a damage report through DamagedTextsNote. A length past the end of the data is an EndOfFile error, raised before allocating anything. That covers four billion units with three bytes behind them, and also a file that ends halfway through a code unit. A second marker inside the wide prefix is BadData. Surrogate pairs must combine correctly, so the birthday-cake emoji becomes D83C DF82.

Edge cases in the prefix: the wide length uses the same thresholds. A text of one Cyrillic letter plus 254 ASCII characters is 255 units and takes the 3-byte form. One letter plus 0xFFFD ASCII characters is 0xFFFE units and takes the 7-byte form. The existing narrow boundaries at 254, 255, 0xFFFD and 0xFFFE must keep their exact bytes. Text that is not valid UTF-8 going in is a caller problem. The CLI will refuse such arguments, and its JSON output replaces bad bytes with U+FFFD.

Other code has to follow. Search matching can no longer lower-case in Windows-1252 and needs Unicode case folding, for example Greek final sigma, ß against SS, and the dotless ı kept apart. The fixture generator should emit wide event, type, backup and export files, plus damaged variants of each: a lone surrogate, a file cut inside a unit, a huge length and a second marker. Callers that read stores probably need to check DamagedTexts and report it; that still needs a look.

The tests should pin down exact stored prefixes for narrow and wide texts at every prefix size, including the undefined code-page bytes and a surrogate pair, with a trailing byte after each text read back to prove the position is correct. They should also cover the damaged cases: valid wide "café" decodes with zero damage, lone surrogates give U+FFFD with a count of one, and truncation, huge lengths and a double marker raise the right error kind.